Saving backcolor.dat or checkfile.dat should work wherever the file itself can be written. Today a save into a folder the program may not create files in probably fails, even when the existing file there is writable, so the user's background colour or check settings are silently lost. The save should still replace the file whole when the folder allows it. When only the file is writable, it should write over that file and leave no trace of the longer old text. When neither is writable, it should report failure and change nothing.

The test for saveFile already pins down that a save replaces the file whole or not at all, and that a missing folder makes it return false. As I understand the save, it writes a new file beside the old one and puts it in the old one's place. That needs write access to the folder. In a read-only settings folder, probably an install directory, the save then fails even though backcolor.dat itself is writable. A fallback that writes over the existing file in place covers that case, and it is the case I want the tests to pin down. The header has also moved under names/, so this test's include has to follow it, the same way the channel box moved under widgets/ elsewhere.

I could write in place every time, but that gives up the whole-or-nothing replacement the existing test relies on. So the new file taking the old one's place stays the first choice, and writing in place is only the fallback when the folder refuses. The observable difference is the inode. A replacement gives the path a new inode, and an in-place write keeps the old one. I compare inodes with stat, which is why the test pulls in sys/stat.h, plus a small helper that reads the file back and gives an empty array when the file cannot be opened.

There are three rows. A writable folder with an existing file saves, and the inode changes. A read-only folder with a writable file saves, and the inode stays. A read-only folder with no file fails, and the file still does not exist, so both inode lookups give 0 and compare equal. The first version written is longer than "F0F0F0\r\n" on purpose. If the in-place write did not truncate, the leftover tail would show up when I read the file back, and the exact byte comparison catches it.

Permissions need care. I use Qt's permission masks, 0x7777 for read, write and enter for everyone and 0x5555 for read and enter only. Those go on the file, the temporary folder and the settings folder, so another user can reach and write the file. Root ignores folder permissions, so when geteuid is 0 the save runs with effective gid and uid 65534 and then switches back. The gid is set before the uid and restored after it, since a dropped uid cannot change the gid. Without that, the read-only rows would fail in a root container.

Afterwards I make the folder writable again before any comparison can return early, so QTemporaryDir can remove everything. The checks then cover the return value, the exact contents, and whether the inode stayed the same: kept for an in-place write or a failed save, changed otherwise.